A cursive x written with the mouse is misrecognised when it sits next to a digit. This happens both when it is drawn small and upright and when it leans backwards. The x is drawn as an arch running into a cup, with a second curve crossing it, and its arcs cross in the middle. That shape can be confused with a closed bowl, as in an a. Writing "3x" should give exactly "3x", and the two cases need regression coverage.

The data-driven test mouseWritingIsRecognisedExactly feeds numbered stroke scripts through `page` and expects an exact LaTeX string. The existing cases cover roots, indices and exponents, but none draws a script-hand x. I want two rows, 24 and 25, that both expect "3x". One uses a small, upright x at size 0.65. The other is larger at 0.8 and leans back with lean -0.3. I build the x from two polylines through a small `at` lambda. It scales the coordinates, shears by lean times y, and offsets from `page.pen`. That way a single shape description serves both variants and they cannot drift apart. The first stroke is an arch that descends into a cup. The second is a curve coming down across it, and the two cross near the middle. This is where a bowl that is closed on the left would make the recogniser see an a.

Adding the cases alone probably leaves them failing. The recogniser itself, in other files, still needs a look: whatever separates an open crossing from a closed bowl has to tolerate small size and back-lean. The tests should pin down exactly that. The glyph must come out as x and not a, with "3" before it and no extra symbols.